The float min/max helpers and the control-point box are split between the mesh bounds index class and a private block in its source file. Min is defined twice, and members of the index cannot reach Max or the control box. Each should live in one place, on the index, with results unchanged.

Today MeshBoundsIndex has a static Min used by Union. The source file's anonymous namespace holds its own copies of Min and Max, taken by value so they compile to single instructions, plus ControlBox. ControlBox builds a Box from four control points: the low edges are the minima and the other two sides are the negated maxima. So Min exists twice, and only code in that file outside the class can build a control box. I will make Max and ControlBox static members next to Min. I will fold the "by value" note into the existing comment, drop the free copies, and define ControlBox out of the anonymous namespace with the qualified name. Members are better than header-level free functions because Box is nested and the helpers stay scoped to the index.

Behaviour must not move. Min returns a unless b is strictly lower, and Max returns a unless b is strictly higher, so ties and NaNs keep the first argument. The ±0 reasoning in the comment still holds. Existing callers in the file should resolve to the members, but I still need to check that no other code relied on the free versions. In the tests, the "inside a parameter-dialog message, compare kept with exact bounds" scaffolding is repeated. I'll pull it into shared helpers, CheckBounds and InsideAMessage. The tests should keep pinning that the kept bounds match the edge-by-edge bounds exactly after changes, undos and rebuilds within one message.